When the gateway opens its events file and finds it damaged, it sets the file aside and starts a new one. It does the same, quietly, when it brings an older file up to date. Nothing tells the operator. The journal should say what happened, once, including where the damaged file went, so the event history can be recovered or explained.

Today the engine journals only whether the store opened, using `LastError` for the reason when it could not. The database layer already handles a damaged file by moving it aside, and it probably upgrades older files too, so both can happen with no trace in the journal. An open happens not only in `StartStore` but again later on the store thread in `EnsureFile`, when the file is found missing or replaced. So the store has to gather the open notes from `db_` after every open, under its lock, and hand them over through a take-and-clear call that the journal owner drains. That call defaults to empty on `EventBackend` so other backends need nothing. The engine drains it in `StartStore` and on every `WatchStore` tick, ahead of the writable early return, so later reopens get reported too.

I prefer draining over journalling straight from the store thread, because the journal belongs to the engine. Take-and-clear also makes each note appear exactly once. The test should seed a garbage `Events.db` and start the engine. It should check that exactly one `Events.db.corrupt-*` file exists and that the journal names that path in a line starting "Events store: events file … damaged (". After a further tick the line should still appear only once, and events should still be acknowledged.